The cachegrind parser tests only use profiles with a few events. Nothing shows that a cost line with more figures than the scanner keeps at once is still read in full, with every figure in its own event and negative figures kept negative. A test should pin that down.

The rows in trees_data use at most three events. One row already shows how a signed figure prints: a tree entry is the function name followed by self/inclusive for each event, as in "p 5/12 8/1 -9/-7". The scanner keeps figures for only a limited number of events at a time. So a cost line longer than that goes down a path no test reaches. If that path drops trailing figures or shifts them into the wrong event, nothing would catch it. I don't pin the exact limit in the test. Forty events is probably well past it, and that still holds if the limit changes.

I build the data in a loop rather than typing forty columns by hand. The header lists events E1 to E40, and one function f has a single cost line whose figures run from -1 to -40. Since f is the only call, its self and inclusive costs are equal. The expected tree is therefore one line, "f -1/-1 … -40/-40". That checks three things at once: every figure arrives, each sits in its own event in order, and the sign survives past the cutoff.